Facts about each output format are written out in several places. These are the short summary label, CMYK support, whether a lossless switch exists, whether a preset shows quality, the command-line names, and the encoder memory figures. Each place keeps its own switch or its own chain of equality checks. Today the lists agree, but adding a format or changing a rule means finding and editing every copy, and missing one gives silent disagreement between the CLI, the preset editor, the summaries and the memory estimate. Each fact should be stated once, with behaviour for every existing format unchanged.

Right now this header answers `supportsCMYK` with an equality test on JPEG or 8-bit TIFF, and `shortFormatLabel` with a switch over all eight formats. Elsewhere, `hasLosslessMode` and `hasLosslessSwitch` each test for WebP, AVIF or JPEG XL. `editorShowsQuality` and the preset summary's `summaryShowsQuality` each test for JPEG, HEIC, WebP or AVIF. The memory estimate has its own switch for encoder bytes per pixel, and the CLI parses `--format` with a run of string comparisons. The cause is plain: nothing owns these facts, so every caller restates them.

The obvious home is the codecs' output format table, `OutputFormatInfo`. But the model uses the short label and the CMYK rule itself, and the model sits below the codecs, so it cannot include that table. I'll split the facts. The model keeps a small constexpr table here, one row per format in `OutputFormat` order. Each row holds the short label, CMYK, the lossless switch and whether a preset shows quality. `supportsCMYK` and `shortFormatLabel` become lookups into it. The codecs' table copies its label and CMYK fields from these rows and keeps everything else: command-line names, media type, rendered and encoder bytes per pixel, and the other flags. After that, the memory estimate reads `formatInfo` and the CLI looks formats up by command-line name. The preset editor, summary and lossless helpers read the model rows. A single constexpr lookup function keeps it usable at compile time and from any thread.

One edge case: the lookup walks the array and needs a fallback if no row matches, so it returns the first row. Once the table covers every enumerator, that only matters for an out-of-range value. Before, the label switch returned an empty view and `supportsCMYK` returned false, while the fallback gives JPEG's answers, so those two differ for an invalid value. The array size is fixed at 8, so a new enumerator without a row still compiles and silently falls back. A static_assert that each row sits at its enumerator's index would catch that, and is probably worth adding.

Tests should check, for every format, the short label, CMYK, lossless and quality flags against the old answers. They should also check that the codecs table's label and CMYK agree with the model row. The CLI should still accept "jpg" as an alias for JPEG and read names case-insensitively. The memory estimate should keep the rendered figure of 8 bytes for 16-bit TIFF and 4 for every other format.